The reference store can return only the few deciphered finding texts for a code. The command-line tool needs to show a whole reference row: every column except the key, in table order, with the texts deciphered and the picture as stored. A code with no row should read as "no row" and not as an error. Without this, users cannot inspect a reference entry in full from the CLI.

Today ReadReferenceTexts fetches a fixed set of texts for a code. It reports a missing row as an empty result with no error, and it reports a database failure through its Error string. Nothing returns the full row, so qern-cli would have to run its own SQL against ZEMTDB and copy the deciphering. I would rather add a row reader to the store next to the existing lookup. It runs SELECT * on ZEMTDB by MKEY and walks ZemtdbTable().Columns, so the column order and types come from the schema and not from the query result. It skips the Key column. It keeps Picture columns as raw bytes and passes every other column through Decipher with ReferenceKey. Like the lookup, the result holds an optional column list and an error, so "no such row" and "query failed" stay apart.

The test should pin down several things. There is one entry per non-key schema column, and the first entry is DtEA1. A text column such as DtML5 comes back deciphered. The last column is flagged as a picture. Code 99 gives no columns. The test needs to include Schema.h to get the column count. In the same pass, the CLI stats command's row counting moves into a RowCount helper, so the CLI no longer issues SQL itself.